Our CLI command handlers return bare 0 and 1 as exit statuses, and one file defines its own private failure constant. The exit codes are a contract that scripts and git hooks depend on. We want every command, including the review-check command, to express success and failure through one shared vocabulary, so the meaning stays consistent and nobody drifts to a different number.

In this file, list_reviews returns 0 after printing the required reviews. check_pushed_refs returns 0 when no pushed ref needs checking, returns 1 when format_review_refusal produces a non-empty refusal, and returns 0 after writing "reviews: ok". The allow command already has a local kFailed set to 1, which shows the need for a name. A per-file constant would only spread that habit further. I prefer a shared platform/exit_code.h with kExitOk and kExitFailed, used by every command file: dispatch, trust, profile, log, ci and this one. The allow command drops its local constant in favour of the shared one.

The values must stay 0 and 1 so that hooks see exactly the same behaviour. Paths I don't touch here keep their own returns, such as the unreadable-ref branch and ci's pass-through of gate exit codes. Existing tests on exit statuses should keep passing. A test worth pinning is that a refused push still exits 1 and a clean push exits 0 with "reviews: ok".